The progress lines and error messages the engine shows are all hard-coded Japanese. A user running the tool in another language still sees Japanese for steps like "getting coordinates", "processing", and "writing image files", and for conversion and scene-check errors. Every user-facing message should go through the project's translatable text so it can be shown in the user's language. The Japanese text should still work as the source wording.

Today the cube code passes literal Japanese strings straight to Progress. Examples are the coordinate line in BuildCubeMap, the "処理中 " line in WarpCubeStrips, and the image-writing line in WriteCubeFacesWith. No translation step sits between the literal and the screen. Other engine files do the same, and some build messages by concatenating a filename, for example "出力中　" + GetSceneFilename(), or by appending kUnusableScene. Concatenation cannot be translated well, because another language may want the filename in a different position. So I wrap each message in Localized(...) from a text catalogue header and use %1-style placeholders with arguments wherever text is spliced in. The Japanese literal stays as the lookup key, so nothing changes when no translation exists.

The "...." progress dots are not words, so I leave them as they are. WriteCubeJob repeats BuildCubeMap's lines, so both places must use identical keys. A test should check that, with no catalogue loaded, each message comes out exactly as before, including the trailing space in "処理中 ". It should also check that %1 substitution puts the filename in the right place.